The two do-nothing views that the tests use for the flow and pressure PID tuning windows each stub the same step list, PID bar and PID box members separately. Any change to that shared part must be made twice, and the copies can drift apart. Both stubs should draw on one shared set of those stubs, so the flow and pressure tuning windows can be driven the same way in tests.

Today NullFlowPidTuningView and NullPressurePidTuningView each implement ShowStepRows, ShowBarRanges, ShowPidText, ShowPidBars, PidBoxIndex and SetPidBoxIndex as empty stubs, with identical bodies. The harness is moving towards a single TuningApply template that runs with either CFlowPidTuning or CPressurePidTuning and a matching View type. That makes the duplication more visible, because both stubs now have to behave the same for the shared path. I want to move those six stubs into one class that derives from IPidSetView. Each null view then keeps only what its window adds: the setpoint, mode and setpoint controls for flow, and the indexed fields for pressure. SetUnitText stays in each view.

The catch is the diamond. The null views derive from their window interface and from the shared stub. For the stub's overrides to satisfy the window interface's pure virtuals, IPidSetView has to be one shared base. So the stub inherits it virtually, and IFlowPidTuningView and IPressurePidTuningView must inherit it virtually as well. I still need to check that. Without it, both null views stay abstract and fail to build. Some compilers may also warn about inheritance by dominance here. The test to rely on is that both null views can be created and passed to their tuning classes. In addition, TuningApply should pass for both the flow and the pressure window.